Today a writer of a property list file has to write the file itself, ask for the identity of what it wrote, and then hand the dictionary to the cache to keep. Every change to one entry means serialising and rewriting the whole dictionary, which is costly for large files that change one key at a time. The cache should let the file's single writer replace the file atomically and change one string entry in place. The bytes written must be exactly those of a full serialisation. A failed write must leave the file, the kept dictionary and any kept text as they were.

Right now `PropertyListCache::keep` takes a path, a `FileIdentity` and a `shared_ptr<const PlistDictionary>`. It resets the entry and stores them as if they were the file's parse. The caller must have written the file already, probably with `writeToFile`, and must have got an identity back. Because the dictionary is const, a writer that wants to change one key has to copy the dictionary, change the copy, serialise all of it and call `keep` again. The copy and the serialisation each walk the whole dictionary, which is the cost I want to remove for large files.

My plan is to move the write into the cache. A new `write` takes a mutable `shared_ptr<PlistDictionary>`, serialises it, and writes the text through `writeFileAtomically`. It then keeps the dictionary under the identity that call reports. When no identity comes back, the file now at the path cannot be proved to be the one written, so I drop the entry and the next read parses the file again. A shared `writeText` helper does this: it records the identity on success, or clears `triedDictionary` to mark the entry as not to be kept. `dictionary()` then keeps a non-const dictionary internally, and `holds` lets a writer check that what it has is still what the cache keeps.

For single-entry changes, `setAndWrite` changes the kept dictionary in place, so everyone holding it sees the change. It splices the one entry into the text that was last written, using `entryEdit`, instead of re-serialising everything. For that to work the entry has to remember its text. I only keep the text when every key passes `isCleanText`. My guess is that escaped keys would make finding the splice point by key text unreliable, and that falling back to full serialisation for them is cheap enough. The splice also needs the previous value to have been a string, or the key to be new; otherwise, or when `entryEdit` gives nothing, I serialise the whole dictionary and keep that text if the keys allow it. I prefer this to copy-on-write with a const dictionary because any copy walks the whole map, and avoiding that walk is the point.

Failure handling needs the most care. If the write fails, I restore the text by replacing the spliced range with the saved original substring. The dictionary goes back as well: a newly added key is erased, and a replaced value gets its previous value back. Any exception, meaning out of memory, clears the kept text, since it may be half changed, and returns false. In `write`, an exception erases the entry. If the write succeeded but the identity is unknown, `setAndWrite` erases the entry as `write` does. When nothing is held for the path, `setAndWrite` returns false without touching the file, so it cannot write over a change made by another writer.

The header needs the new declarations, `Entry::dictionary` becoming non-const, the new `text` member, and `keep` removed. Callers that used `writeToFile` followed by `keep` still need a look and need to move over to `write`.

The tests should pin down several things. After `write`, `holds` is true and reading back gives the same pointer with no parse. An in-place edit by someone else makes `holds` false and causes one parse. `setAndWrite` on a path with nothing held returns false. Most important, a long randomised run of sets should produce file bytes equal to `serializePropertyList` of the expected dictionary at every step, with zero parses. That run should use keys that need escaping, the empty key, keys sorting first and last, UTF-8 keys, and values whose length changes or which contain characters that escape. A separate test should force a failed set and check that the file, the dictionary and the text are all unchanged.